Today the only way to learn whether the computer would build an air mission is to build it. A refusal returns just 0, with no reason given. The air wizard, or any caller, needs two things. It needs to ask ahead of time whether an air mission would be built, without touching the plan or the change counters. It also needs to know why any refusal happened, worded the way the wizard shows it.

Create_Mission does its checks in order and returns 0 at each failed one. The checks are the mission limit, safe_2_add_miss at the start, the start airbase and its supply, the empty table entry, and then the medium branch. None of these refusals records a reason. After an entry is made, a refusal removes the members and restores the plan, except that changes[3] stays raised. A caller cannot probe without building, and cannot explain a 0.

A separate checker that repeats the tests would drift from the real build, so I want the builder's own path to answer. I'll move the body into a shared routine driven by build_call. I'll add a trial flag to build_call so air_build::run stops once every flight has its aircraft and route. The same rollback a refusal uses then undoes the trial. A trial must also restore changes[3], since kept_changes already holds the counters before note_change(3). Each return point on the air path sets a reason, among them the mission limit, units under way at the start, no airbase, too little supply at the named base, and no free assets. The default is "No mission has been created."

The test should run Air_Mission_Builds for a case that builds and for several refusal causes, and check five things. The plan state must be identical afterwards. changes[3] must stay 0. No boxes may appear. The first line of the reason must match. A real build afterwards must give the same answer and the same reason.